In a race with several players, only the default key bindings can pause or change the camera. A second player's own pause key does nothing, and any camera press always cycles the first player's view. Every racing player should be able to pause the race with their bound key and turn the camera of their own split-screen view. With one player, behaviour should not change.

checkFrameKeys tests pause with actionDown(BindPause) and the camera with actionDown(BindCamera). Both check the global bindings and ignore which player pressed the key. A camera press then calls cycleCameraMode(0), so it always moves the first view. The fix I want: pause fires when the shared binding or any player's bound pause key is held. For that I'll add a small helper that ORs actionDown with playerActionDown over racePlayerCount(). The camera check becomes a loop over players, and each player's playerActionDown(p, BindCamera) calls cycleCameraMode(p). The pause conditions stay as they are (Race state, no countdown, race not finished). The keyLatch gating also stays.

I'm keeping the shared actionDown in the pause helper on purpose. The existing bindings, and the one-player case, must keep working even if playerActionDown probably maps only per-player keys. The camera no longer goes through actionDown. I still need to confirm that player 0's camera binding covers what actionDown(BindCamera) matched before. The latch release must also see every player's camera key, or a held second-player key would drop the latch and repeat the cycle each frame. So the anyHeld check uses the any-player helper too. Because the latch is set inside the loop, two simultaneous camera presses cycle only the first player's view that frame. Tests should pin that down, along with a second player's keys pausing the race and cycling only their own camera.